The test sources and the library code around them follow no shared layout. Many lines run well past a comfortable width. Wrapped calls use different indentation styles. Includes are out of order. Trailing comments are misaligned, and some short functions and if/else bodies are squeezed onto single lines. This makes diffs noisy and reviews harder, and each contributor ends up reformatting by hand. I want every file, starting with the CoreFoundation container, number, data, UUID and property-list tests, to follow one consistent, machine-enforced style with a fixed line width. Behaviour must not change.

Today the test file wraps lines however its author liked. The CFArraySortValues call keeps its first arguments on the opening line and aligns the lambda under the first argument. Several EXPECT_EQ and EXPECT_FALSE lines carry their streamed messages far to the right, such as "keys compare by value" and "-300 does not fit 8 bits". The list of malformed plist strings in the property-list test is packed several per line and runs long. Nothing is wrong in what these tests check. The trouble is only that the layout is inconsistent, and the lines are too wide to read side by side or in a review pane.

The cause is that nothing enforces a style, so every file drifts. The other sources show the same drift. In the bundle tests the system and standard includes are unsorted. The Language destructor has if/else on single lines. In the bundle implementation, one-line bodies such as contents() and resources() sit beside longer multi-line functions. In the encoding tests the trailing comments on the invalid-bytes checks do not line up. So the fix belongs to the whole project, not to this file alone: one formatter configuration applied everywhere. I expect that configuration to need checking in alongside the reformatting, so the layout can be reproduced.

I am choosing to let the formatter decide rather than hand-wrapping the worst lines. Hand-wrapping would repeat the current problem, because the next edit would drift again. With a tool-owned layout, wrapping follows fixed rules. Long calls break after the open parenthesis and indent their arguments one level. Streamed gtest messages move to a continuation line starting with <<. Argument lists that still fit are aligned under the first argument, as in the CFPropertyListCreateData and CFDictionaryCreate calls. I accept some outcomes that look slightly odd, such as a string literal split across lines in infoWithIdentifier. That split only joins adjacent literals, so the value does not change.

The edge cases to watch are the places where reformatting could touch meaning. Splitting a string literal relies on adjacent literals joining into one, which they do. Reordering includes could matter if a header depended on an earlier one. In the bundle test, moving optional, unistd.h and vector among the standard headers should be harmless, but it still needs a look. Moving trailing comments and breaking if/else onto separate lines does not alter control flow, since neither branch gains braces or statements. The lambda passed to CFArraySortValues is only re-indented, and its comparison logic is untouched. SCOPED_TRACE and the loop over bad inputs keep the same elements in the same order.

Beyond this file, every source in the project probably has to be run through the same formatter in one pass. Otherwise half-formatted files would keep the inconsistency. It would be worth wiring a format check into the build or CI so the style holds. I should also make sure no functional edits slip into the same change, so review can treat it as pure layout.

There is no new behaviour to test. What matters is that the existing suites pass unchanged after reformatting: the CFArray, CFDictionary, CFNumber, CFData, CFUUID, CFPropertyList, string-encoding and bundle tests. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.